The single render and the accidents batch both end the same way. Each stages the report file, puts its own output in place, then commits the report and prints it to standard output if asked. The two paths spell out this sequence separately with the same chain of result checks. If one copy changes, the other can drift, and then a report might appear without the work it describes. The ordering guarantee should live in one place, shared by both paths, and behaviour should not change.

Today runSingle and writeSummaries each do the same steps in the same order. They call stageReport to write the report text to a StagedFile when reportFile is set, then commit their own work (output.commit() or sheet.commit()), then commit the report file, then call printReport if reportToStdout is set. Each step after staging the report is guarded by result.wasOk(). The sequence matters because the report must not land in place, or reach stdout, unless the audio or the contact sheet it describes did. That guarantee only holds because both copies happen to be written the same way, and the two declarations in the header spread the idea across two functions.

I'll fold it into one function that owns the whole sequence and takes the caller's commit as a std::function returning juce::Result. That means the header needs to include functional. A callback fits better than returning the staged file to the caller, because then the caller would still own the ordering. It also fits better than passing a StagedFile reference, because the single-render output is not necessarily a StagedFile. The report text is built once and used for both the file and stdout. Early returns replace the chained wasOk checks. In writeSummaries the sheet's writeText failure now returns at once. That matches the old behaviour, where a failed write skipped everything after it.

Edge cases: with no report file, only the work commits and stdout still gets the report. If the work's commit fails, nothing is printed and the staged report is left uncommitted. Tests should pin these cases down for both the single and batch modes. A failed output commit must leave no report file and no stdout output. With only reportToStdout set, the JSON must be printed exactly once, after the output exists.